The pad-steering helper used by the stage-run tests lives only in this test fixture. Other tests that drive the game, such as front-end navigation, need the same steering. It should be shared from one place rather than copied, with stage tests behaving exactly as now.

Today the fixture defines an inline SteerTo(x, y, slack). It reads gameWorld.playerShip and returns pad bits. It sets PAD_RIGHT or PAD_LEFT when the ship is more than slack away from x on that side, and PAD_UP or PAD_DOWN the same way for y. The helper does not depend on StageRun. Front-end and loading tests that inject pad input want it too. Copying it would leave two definitions of an inline function with the same name. If both ever reach one translation unit, that is a redefinition error. If they drift apart, it breaks the one-definition rule.

So I am moving it, unchanged, next to the front-end driver code and including that header here. This file keeps calling SteerTo by the same name. The steering logic stays as it is, including the strict comparisons against x ± slack and y ± slack. Other includers of this fixture probably get SteerTo through the new include, but I still need to check that none of them define their own copy. The existing stage-run tests are the check: they should compile and steer the ship exactly as before.